The in-memory SAN simulator slows down badly on large hosts. Every device lookup by path, and every session lookup by target, walks the host's whole list, and a host may see tens of thousands of devices. Lookups should stay fast at that scale. Devices and sessions must still be listed and dumped in the order they appeared.

Today each `Host` keeps `devices` and `sessions` as plain vectors in order of appearance. `inquiry` walks the devices comparing `d.path`, and the session-by-target check probably walks the sessions the same way. With tens of thousands of devices, every call costs a scan, and a run of such calls becomes quadratic. An `unordered_map` alone would lose the order that `devices()` and `dump()` rely on, and a linked list with a side index is more fuss than I need. So I key both tables by a per-host `sequence` number in a `std::map`, which iterates in key order and so in order of appearance, and add hash indexes `devicePaths` and `sessionTargets` from path and target to that sequence.

Every place that touches these tables has to change with them. `addDevice` bumps the sequence and fills both maps. Login records a session and its target index. `dump()` and `devices()` now iterate the pairs. Any removal path, such as logout or rescan, probably needs a look so the index entries are dropped along with the rows. Paths are never reused within a run, so a path-to-sequence entry cannot collide. A test should pin down the listing order after several adds, an inquiry on a known path and an unknown one (404), and a repeated login to the same target that reuses its device.